The trade-document and order windows each build their own tax-kind box, currency box and salesperson box, and each opens its own currency and user lists. The two copies have already drifted apart. For example, the tax-kind handlers put the header into edit mode in different ways. These controls and lists should live once, in the shared document editor window, so every document window behaves the same.

Right now TradeDocumentWindow holds its own m_users and m_currencies datasets. It opens them in openLists with "select * from account where comp = ?" and "select * from cuery where comp = ?", and it creates m_taxKindBox, m_currencyBox and m_salespersonBox in buildHeader. OrderWindow does the same work in its own way. I am moving these members into DocumentEditorWindow: its constructor initializes the datasets, and makeCommonControls builds the combo boxes. The subclasses then reach them through accessors such as users(), currencies(), taxKindBox(), currencyBox() and salespersonBox(). I prefer this to a small helper each subclass calls, because the state itself, not just the code, is what is duplicated.

In preparePaymentFields the acct_sale pick list now reads users(). The isActive guard and the 1-based loop up to recordCount stay as they are. Opening the two lists has to move into the base class too, and I still need to check where it lands and whether it runs before preparePaymentFields. A test should confirm that the acct_sale pick list is still filled with user names.